A request made through the session's load is supposed to be stopped and reported as timed out when no answer arrives within sixty seconds. Today that limit is easily lost. When a new request replaces one that is still running, the old load's own finish, cancel or commit events arrive afterwards and silently clear the new request's limit, so a slow server can hang the session forever. Separately, navigations the page starts itself, such as links or back and forward, should not be time-limited. A request that ended without any answer should not be stopped or flagged as timed out.

Right now `startRequest` arms `requestTimer_`, and `loadCommitted`, `loadFinished` and `loadFailed` all reset it. `loadFailed` resets it before it checks for `cancelled`. The engine reports the end of a replaced load after the new request has been issued. That means the leftover `loadFinished`, the cancelled failure and even a commit belonging to the old load all clear the timer of the request that just began. The new request then runs with no limit at all. `requestTimedOut` also stops the engine and sets the timed-out text without checking whether anything is still loading.

The events carry nothing that ties them to a specific request, so I can't tell them apart by identity. What I can rely on is their order. The timed request's own start is the first `loadStarted` after `startRequest`. I'll add a flag, `timedRequestStarted_`, that is cleared in `startRequest` and set on that first start. Any event that arrives before the flag is set belongs to the replaced load and must leave the timer alone. If a second `loadStarted` arrives while the timer is armed, some other navigation (a link, back or forward) has taken over, and page navigations carry no limit, so I drop the timer there. A commit after the start means the response arrived. A non-cancelled failure after the start ends the request. `loadFinished` stops touching the timer entirely, because a replaced load reports its finish while the next one is already running. Cancelled failures return early, before the timer is touched.

There is one more case: a request that ends without a response, for example one turned away by the navigation policy on a redirect. In that case the timer can still fire. I'll make `requestTimedOut` return without doing anything when `loading_` is false. Because of this, tests that expect a timeout now have to put the session into the loading state. The parked-loads test and the existing response-or-failure test both need `loadStarted` and `loadingChanged(true)` added.

The tests should check three things. First, a new request gets exactly sixty seconds even after the replaced load's finish, cancel and commit arrive: no stop at 59s, a stop and the timed-out text at 60s. Second, a page-started navigation runs past 120s with no stop and still loading. Third, a request that finishes without loading is never stopped and gets no failure.